Reading an article file that holds NUL characters is refused only after the whole file has been read. A sparse 200 MB file of zeros costs its full size in time and memory, and a source of NULs that never ends is never refused. The refusal should come as soon as the first NUL is read, with the same message.

Sixteen NULs are already refused. The check probably runs on the complete byte array after reading it all, though. So a file just under the 256 MiB cap, full of zeros, is read into memory first, and a device that keeps serving bytes keeps us reading. I want the NUL test to run on each chunk as it arrives and stop at the first one. That means reading in bounded chunks rather than one readAll. It also means a stream entry point, readArticleStream, taking a QIODevice and a name for messages. readArticleFile can then sit on top of it, and a test can hand it a device that is not a file. A second pass over the bytes after reading would not help: the memory and the endless read are the problem.

The tests should pin down three things. The sparse 200'000'000-byte file must give exactly the "it is not a text file (it holds NUL characters)" refusal. An endless device must be refused, not hang. That device serves 100 ordinary characters and then only NULs, so the NUL is not in the very first bytes. It must have served no more than 4 MiB, which bounds how much is read before the NUL is found.